Label3 and Label4 scroll across Label1 twenty times a second, and each step moves their widgets. The strip flickers and costs more than it should, because every step makes Qt move and repaint separate overlapping widgets. The row of moving captions should reach the screen as one smoothly drawn strip, with each label keeping its own colour, caption and font.

Also, writing a label's caption with the same text it already has still repaints it. Callers such as the random-advance loop have to check first to avoid that waste. Writing an unchanged caption should do nothing.

Today `Label::Face` caches its drawing in a `QPixmap` that `paintEvent` rebuilds when it is null or the wrong size for `devicePixelRatioF()`. Font and palette changes clear the cache, and so does `captionChanged`. `setCaption` always sets the text, clears the cache and calls `update()`, even when the text is unchanged; only `notifyChange` is guarded. That is why `Form1::tryRandomEntry` compares `Label2` and `Label5` captions before writing them. I make `setCaption` return early when the caption equals the current text, and drop those guards there.

For the scrolling, I plan to let one row widget (`StripRow`, built in `Form1` from `Label1` with `Label3` and `Label4`) draw the moving labels instead of moving their widgets. The row needs each label's finished drawing, so I pull the cache-building out of `paintEvent` into a public `picture()` and expose it on `Label`. I switch the cache to an opaque `QImage` in `Format_RGB32` rather than a `QPixmap`, so the row can composite it as plain image data; `paintEvent` still draws it, now with `drawImage`. I considered keeping the widgets and just moving them faster, but the cost is in moving overlapping widgets at all.

`Label` gets a `m_row` pointer, with `StripRow` as a friend, and overrides `applyGeometry`. With no row it behaves as before. With a row, it only calls `Control::applyGeometry` when the pixel size of `m_place` differs from the widget size, because a resize changes the picture. A pure move skips the widget. Either way it tells the row through `placeChanged()`. The row must handle DPR: the image carries the ratio, so its size is the widget size times that ratio.

Tests should pin down several things:
- Writing the same caption neither notifies nor invalidates the picture.
- `picture()` has device-pixel size and is rebuilt after a font, palette or caption change.
- A label in a row keeps its widget geometry when only its position changes.
- A label in a row does resize its widget when its size changes.